The command-line reader's name for an option the program accepts reads like a full specification. Each entry only records a long name, an optional short letter and whether a value follows. I want the type, and the build command's accessor that returns its list, renamed to say plainly that these are the options a command knows. Behaviour must not change.

Today platform::OptionSpec holds a long name, an optional short name and a takesValue flag. CommandLine carries a vector of them, and ParseCommandLine walks that vector to build getopt's long and short tables and to map codes back to long names. The build command exposes its list through BuildOptionSpecs, which returns a static vector: "no-identity", then each ValueOptions entry marked as taking a value, with "output" also getting 'o'. "Spec" suggests more than these three fields. So I am renaming the struct to KnownOption and the accessor to BuildOptionList, and the lambda's result becomes options. A type alias would keep both names alive, so I am doing a plain rename instead.

The declaration in the header, the call in RunBuild, the CommandLine field and the loop variables in ParseCommandLine all have to follow. Other commands or tests that name OptionSpec probably need the same treatment, and that still needs a look. Nothing here changes behaviour, so the existing parsing tests should pass unchanged. They should still pin down -o and --output, the long-only codes and the --version override.